Several lines in this test fixture run past the column limit the rest of the codebase is being reformatted to. These are the mouse-move logging lambda and the `mouse` helper's signature. Wrap them so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The fixture's `on_mouse_move` handler builds a log entry of the form name, ":move@", x, ",", y. That concatenation sits on one long line. The `mouse` helper's signature also carries two defaulted parameters, `button` and `time`, on a single overlong line. Other files in the project are getting the same treatment: long calls broken after an opening parenthesis, case labels indented inside switches, constructor initialiser lists moved to their own line. This file is probably just caught by the same narrower line limit the formatter now enforces.

I only wrap. The string concatenation breaks after the `+` before the y coordinate. The signature breaks after `Button::Left`, with `std::uint32_t time = 0` aligned under the first parameter. The defaults, the order of the log text and the `MouseInput` construction stay exactly as they are. The existing tests that compare logged strings should therefore pass unchanged, and they are the check that nothing moved.